When an output table lives in a database, the only way to fill it today is row by row from the client. We want a statement of our own, such as an insert ... select, to fill the table's pending work table server-side, inside the table's transaction, with those rows counted in the table's row count.

Today OutputTable feeds a database through appendDatabaseRow, which hands each row to db_->row(). Nothing lets a caller reach the work table that DbWriter fills until commit() renames it, so copying rows that are already in the database means pulling them out and pushing them back one at a time. DbWriter now exposes workTable() and connection(). I'll add a getter that returns the quoted work-table name, or an empty string for a file-backed table, so callers can build SQL against it. I'll also add a method that runs the caller's statement on the same connection and adds the affected count to nRows_. That keeps the work inside the open transaction, so commit and abort still cover it.

The run method has to reject a table that isn't in a database, and one that is committed or aborted, by throwing TableError. It calls columnsDone() first when !done_, since the work table presumably does not exist until then. The getter is probably only useful after that point too, because workTable() needs create() to have run, so that still needs a look. Tests should check that rowCount() goes up by the number of inserted rows, and that a plain file table throws. They should also check that a refused statement surfaces as TableError and does not add to nRows_.